KeyOut makes every opaque pixel that matches the key colour transparent, and it does this for every pixel of an image. The inner loop asks the image for its width again on each pixel. The loop should do the same work with less overhead per pixel, and the output must not change.

KeyOut ensures the image is ARGB32_Premultiplied. It reinterprets RGB32 in place when it can and otherwise converts. It then walks each scanline. It compares each pixel's RGB bits, masked with RGB_MASK, against the key's RGB. If the pixel matches and its alpha is 255, it zeroes the pixel. The inner loop condition calls keyed.width() on every iteration. The compiler probably cannot hoist that call, because scanLine() is non-const and may detach the image, so from the optimiser's view the width could change. I'll read the width once into a local const int before the loops.

The image is not resized inside the loop, so the cached value equals what width() would return on each pass. I'm leaving the height() call in the outer loop as it is, since it runs only once per row and costs little. Behaviour is unchanged, so a test only needs to pin the existing output. Opaque pixels that match the key become 0. Non-matching pixels and pixels with alpha below 255 stay untouched. A zero-width image produces no iterations.